Saving a very large document (tens of megabytes) still needs too much memory. Before the file is written, the serialised text is checked by reading it back and comparing its fingerprint with the document tree. That check works on a copy of the text, so during the save the text is held twice. The save should hold only one copy of the text at a time. It must still write exactly the text that was verified, and it must refuse to save if the document changed in the meantime.

SaveImpl serialises the document, then calls ReadsBackAs, which passes the const text to FingerprintOfText. That fingerprints the text element by element without building a tree. Because the text is const, its reader probably parses a copy, so the save briefly holds two texts of document size. The parser can already work inside its buffer (ParseDocInPlace). I want the read-back check to parse the text in place as well, so no copy is made. That destroys the text, so FingerprintOfText becomes FingerprintOfTextInPlace and ReadsBackAs becomes ReadsBackInPlace, both taking a non-const string and documenting that the string is of no use afterwards.

After the check I need the text again to write it. Keeping a copy would defeat the purpose. Before checking, I take an XXH3_128bits hash of the text. After the check I release its memory with a swap and serialise again under DocAccess. I only serialise if the tree's fingerprint still equals `before`, since the lock was not held between the first serialisation and now. If the regenerated text is empty or its hash differs from the one checked, I refuse with "es hat sich beim Speichern geändert". A null doc returns 0. This way the file written is byte-identical to the one verified. That depends on SerializeDoc being deterministic, and the new hand-written serialiser, which escapes byte for byte as the XML library did, should be.

Tests should pin down several things. A normal save must still succeed and read back. Failures from the in-place read-back must keep their reason message. A tree modified between the two serialisations must make the save fail with the changed message. The serialiser's output must stay identical to the earlier pugixml output for escaping cases such as quotes, control characters, and `>` in text.